The CPU benchmark source does not match the project's formatting conventions. Its standard headers are not in sorted order, with one include sitting at the end of the block. Two of the timing calls are written as very long single lines that run well past the usual column limit. I'd like the file to look like the formatter's output, so that running the formatter produces no noise and reviews stay easy to read.

In this benchmark, the standard include block lists chrono, cstdio, cstdlib, functional and vector, and then algorithm is tacked on at the end. An alphabetical sort puts algorithm first. The `prime` and `trig` timings each pass `Seconds` a lambda whose body is a whole for-loop calling `torvik::PrimeBlock` or `torvik::TrigBlock`, plus `repetitions`, all on one line. That length is what a column-limited formatter would reflow. The fix I want is exactly what the formatter would produce. Each `Seconds(` call opens, the lambda body goes on its own indented lines, and `repetitions` goes on a closing line.

I'm leaving the shorter reference calls alone, such as `Seconds([] { ReferencePrimes(1, 100'000); }, repetitions)`, because they already fit. I'm also not pulling the loops out into named helpers. That would change the structure, and this change is meant to be formatting only. The loop bounds, block sizes and the `Row` labels stay exactly as they are, so what gets timed is unchanged. There's no behaviour to test. The useful check is that the benchmark still builds and that running the formatter over the file afterwards is a no-op. Other files may need the same treatment, and I still need to look at them.